The adapter pull-out test measures how long the upload program takes to fail by timing on the host, from just before the unplug request to the moment waiting for the job returns. That figure includes the hypervisor's unplug latency and the polling delay in the job wait, so the 5-second limit can fail even when the program reacts promptly. The measurement should instead start when the guest's kernel records the disconnect and end when the program finishes.

Right now pullOutAndExpectAnError starts a QElapsedTimer before calling m_guest->unplugAdapter(), then waits up to 60 s for the job and reads the elapsed milliseconds. Everything on the host side falls inside that window: the time the unplug call takes to reach the guest, and however long waitFor takes to notice the job is done. So the number reflects host and VM overhead as well as the program's reaction, and the 5000 ms check is unreliable for that reason.

A better start point is the guest kernel's own record of the adapter leaving. After the job completes I run dmesg through grep for 'USB disconnect', take the last matching line, and read the bracketed seconds stamp at its start with a regular expression. The end point is run.endedAt. I'm assuming it is on the same clock as dmesg, probably seconds since guest boot, and that it is set in the guest job code. That code needs checking, or the endedAt field adding, so that it actually uses that clock. Otherwise the subtraction gives a meaningless number. The limit becomes secs <= 5.0.

There are edge cases. If no disconnect line is found, or the line has no stamp, the test should fail and report the kernel output rather than quietly pass. Taking the last disconnect line keeps this correct when an earlier test case unplugged the adapter too. The exit-status check and the port-error or transfer-error result check stay as they are. A comment above the helper should state the contract: exit 1, one of those two results, and an end within 5 s of the kernel seeing the adapter go. The QRegularExpression include is also needed.